The hex editor cannot yet open its number-encoding dialog ("数字编码") or its bit editor ("Bit 编辑") through the Ui abstraction. Commands that need them have no way to show them in the Qt build. They also cannot be driven in headless mode or in tests. Both dialogs should work like the existing jump and character-table dialogs.

Today the Qt implementation of Ui runs its bool-returning modal dialogs the same way. It holds a NormalCursorWhileModal, builds the form with help_ and the active window as parent, centers it with CenterOverActiveWindow, and returns whether exec() came back Accepted. RunJumpDialog and RunCharTableDialog follow this pattern. I add RunEncodeDialog and RunBitDialog as pure virtuals on Ui, taking EncodeDialogModel and BitDialogModel by reference, so command code can read the result (model.bytes for encode) without any Qt types. Forward declarations are enough in the Ui header. The QtUi versions copy the jump dialog body and construct TFormEncode and TFormBit, which means including the tool dialogs header.

Every Ui subclass must now override both methods. HeadlessUi writes the dialog caption with a Cancel answer and returns false. FakeUi gets optional hooks and answers Cancel when a hook is unset. Tests should check that cancel leaves the model untouched, and that a hook returning true is what lets the command apply the model's result.